In the example collidable mesh, the narrow phase between two meshes always builds candidate index sets from both bounding-sphere hierarchies before it tests any triangle pair. This happens even when the two meshes are nowhere near touching, so every broad-phase hit pays for set building and allocation. The library now has a cheaper way to ask whether two placed meshes touch at all. The example should use it, so that non-touching pairs are rejected quickly and without allocating. The example also shows users how collision is meant to be done, so it should reflect current practice.

Today CollidableMesh keeps a hierarchy built in CreateBoundingVolumeHierarchy over the faces' model-space triangles. GetCollidableMeshIntersection returns false when either mesh lacks a hierarchy. Otherwise it gathers candidates from both hierarchies in world space and then searches for the first intersecting triangle pair. Even a miss pays for both candidate sets, and that is the common case after the broad extent check. The library's MeshShape and MeshQuery instead descend both shape trees together and run the triangle test only where leaves overlap. They also take a caller-owned MeshQueryContext, which keeps its scratch memory between queries and so stops allocating once it has grown.

I want to keep the hierarchy, because it still yields the exact mine/theirs triangles that ResolveCollision needs. I am adding a std::unique_ptr<MeshShape> built in CreateBoundingVolumeHierarchy over the same triangles. I am also adding a MeshQueryContext member. GetCollidableMeshIntersection will first ask the shapes whether any pair touches, probably through MeshesTouch. It will skip building the candidate sets when the answer is no. Replacing the hierarchy path entirely with FindMeshContacts is tempting, but it would change which triangles come back. Keeping the early-out is the smaller step. The context must never be copied. It is only scratch space, and the header says one context serves one thread at a time, so each mesh owns its own.

GrabMeshAndCollidable now has to deep-copy the shape as well, and leave it empty when the other mesh has none. The copy and move code, and any place that resets the hierarchy, probably need a look too. A test should check three things. Meshes far apart but overlapping in broad extent report no intersection. Touching meshes still return the same triangle pair as before. After GrabMeshAndCollidable, the copy's shape is independent of the source's.